When the shop and godown scope lists are empty, the total item flow report shows items from every company. It includes another company's items that moved only at its own shops. The report should stay limited to the login company's items, as the other scoped reports do.

Right now totalItemFlow passes @strShopId and @strGodownId from the chosen combo box, or from state.strShopIDs and state.strGodownIDs when nothing is chosen. When both lists are empty, the procedure gets no location restriction at all. Every company's shops and godowns count, so a second company's item shows up in the records. Nothing in the request ties the report to the login company.

The report file already filters its records by an intCompanyId field, so I'll fill that in as parameter 11 from state.intCompanyID, written with std::to_string. I won't try to rebuild the scope lists from the company's locations. The company is the right boundary, and an empty list is a legitimate state that should keep meaning "all locations". The Active formula stays as it is.

The request-slot test helper needs the eleventh slot. A test should add a second company with its own shop and item, clear both lists, and check that the record count equals the login company's distinct moved items, one fewer than the whole table. The scope-case table should also get an empty-lists case.